Two things go wrong around device exchanges. Our program keeps the adapter between exchanges, so other programs cannot use it in the gaps. And a write whose request reached the device but whose reply was lost is not counted, so the user is never told the unit may be half-written.

In `Link::ExchangePacket`, `requestDelivered_` records whether the send succeeded, and `AwaitReply` then polls for the reply. After that, `exchangeBusy_` is cleared and, if receiving failed, the host's messages are pumped. The transport can now take the adapter for a single exchange, but it only learns that the exchange is over if the link tells it. So I call `transport_.EndExchange()` right after clearing `exchangeBusy_` and before the pump. A handler inside the pump may start its own exchange, and that exchange must be able to take the adapter again. I still need to check whether any earlier return in this function skips the call and leaves the adapter held.

`DeviceWrite` bumps `acknowledgedWrites_` only on `LinkOk`. A request that was delivered but had its reply lost or spoilt may still have changed the device. So I also count it when `requestDelivered_` is true. That flag is assigned on every exchange, so it should not carry over from an earlier one, provided `WritePacket` goes through `ExchangePacket`, which I should confirm.

Tests should pin down several things:
- Exactly one end-of-exchange call happens per exchange.
- That call comes before any pumped handler runs.
- A write whose send succeeds but whose reply fails is counted.
- A write whose send fails is not counted.